The main menu window still queries the database itself. It checks whether the user may open the visits screen and whether any active doctor exists, and it reads the user's denied menu options. It also reads the auto-backup-on-entry and auto-backup-on-exit switches straight from the ini file. Other parts of the program are moving to shared data-access and settings code, and this form is one of the holdouts. Please move these concerns behind the shared layers. Users should see exactly the same results: the same hidden items, the same warnings and the same backup behaviour.

Right now TfMenu does its own SQL in two places. VisitasPermitidas builds a db::Query on Tdm->Ibt and reads `permisos` from `medicos` for the current user, unless the id is -1. If that string has no 'S', it warns and refuses. It then runs a second query for an active doctor (`tipo='M' and activo='S'`) and returns true if one is found. ApplyMenuRights reads every `opcion` from `menusu` for the user into a QStringList and hides each registered action whose name, cut to its first 30 characters, is in that list. FormShow and closeEvent open a TklIniFile on IniFileName() and read "Config"/"AutoBackupIn" and "AutoBackupOut", both defaulting to false.

None of this belongs in a form. The nearby work points the same way: backup-folder lookup now goes through ReadUnkeptSetting, and the "other connections" query is moving out of the backup form into a plain function. I want the menu form to ask questions and leave the SQL to the data layer.

For visits I'll give TdmMenu two narrow calls. One returns the permission string for a user id and the other says whether an active doctor exists. The form keeps its messages and its flow. For menu rights I'll use a TMenuRights object that loads the user's denials and answers per item name, instead of another TdmMenu list-returning call. Other code that checks menu options can probably reuse it. The auto-backup switches go through ReadUnkeptSetting(...).toBool(), the same accessor the backup folder already uses.

There are some edge cases to keep. With a user id of -1 the permission check is still skipped. The old code treated a failed or empty permissions read as "no S" and refused, so PermisosVisitas must return an empty string for an unknown user, not something permissive. The old matching compared against `name.left(30)`, probably because the `opcion` column is that wide. TMenuRights::Denied needs a look to confirm it truncates the same way, or long item names will stop being hidden. It is also unclear why Denied takes the user id again after Load. I need to check that passing klConfig->Usuario.Id to both is consistent. For the backup keys, a missing setting must still read as false, so an invalid QVariant turning into false is what I rely on. The entry backup still depends on miCopiadeseguridad being visible, so ApplyMenuRights has to keep running before that check in FormShow.

A test should check several outcomes:
- An item listed in `menusu` for the user is hidden, including one whose name is longer than 30 characters.
- A user whose permissions lack 'S' gets the warning and false.
- User -1 bypasses the permission check.
- With no active type-M doctor, the missing-doctor path is taken.
- With the backup keys absent, no automatic backup runs on show or close, and setting AutoBackupIn triggers it only when the backup item is visible.